A parsed Document can be projected to JSON and NDJSON, but Python users cannot get its canonical VOLPL serialization. There should be a `to_volpl()` method on Document that returns that text and raises `VolplError` when a value has no VOLPL rendering.

In the document code, `field_keys` builds the key str objects for a field list inline, using `new_ascii` when the name is ASCII and `new_utf8` otherwise, and caches them in the state. `record_dict` then fills a fresh dict cell by cell with `cell_to_py`. That logic is useful beyond the document: other record-to-dict paths probably want the same shared keys and cell conversion. So I'll declare `field_key_objects` and `cells_to_dict` in this header and implement them beside the record helpers. This header has to include convert.hpp for `StrMaker` and `Value`. `field_keys` and `record_dict` shrink to calls into the helpers.

On failure, `field_key_objects` must return false with an exception set. It must also leave the vector empty, because `field_keys` treats an empty vector as "not cached yet". The new `document_to_volpl` takes no arguments and wraps `volpl::write_document`, mapping an error to `raise_volpl`. Tests should cover a round trip of a parsed document through `to_volpl`, rejection of extra arguments, and unchanged record dicts, including non-ASCII field names.